Popovers can open partly outside the main window. This is worst with the navigation popover: it is raised by its bar height above the placed frame, so near the top it sticks out. It also sizes itself from the navigation stack's stale size and not the screen actually shown. Every popover should stay inside the window with a small margin, shrink to fit, and refit when the window shrinks.

Today the base popoverFrameForContentSize returns placement()'s frame unchanged, and the stored content size is whatever the content asks for, with no upper bound. The navigation subclass then pulls the frame's top up by VNNavigationController::kBarHeight, which can push it above the host. In viewDidLoad it reads navigationController()->contentSizeForViewInPopover(), but the stack's size only reflects the root screen at the stack's creation. So the wrong width is used and a pushed screen's height is ignored. My plan is to have the base class clamp the frame to the host inset by kHostMargin, and to bound content through largestContentSize and fitted. Presentation goes through a virtual presentedContentSize. Here I override presentedContentSize to return the top view controller's size, falling back to the base when there is none. I override largestContentSize to subtract the bar, clamped at zero. I also re-check the top after the bar is added, moving it down to the margin.

A popover moved to stay in bounds no longer points at its origin, so the arrow goes to ArrowNone. That matches the base class, and floating mode already does the same. viewDidLoad should take its width from the table controller's own size. A test should open each popover at a small window size and check that the frame lies inside the window, including when the window is resized while the popover is open.